Our PST comparison tool already descends into messages that are attached to other messages. Nothing shows that this happens, though. The summary counts messages but not embedded ones, and no test checks that a difference inside an embedded message gets reported. A regression could stop the tool from looking inside attachments and nobody would notice. I want the comparison result and the tool's summary line to report how many embedded messages were compared, at any depth. I also want a test showing that a change made only inside an embedded message shows up as a difference.

The Comparer handles attachments by checking whether the source and the copy each embed a message. If only one of them does, it records a difference. If both do and the depth is under kMaxEmbeddingDepth, it calls CompareMessage recursively with an "embedded message" label. That recursion leaves no trace in PstComparison. messagesCompared counts only top-level messages, so a sample with embedded content looks the same as one without. I'll add embeddedMessagesCompared to PstComparison and increment it right before the recursive CompareMessage call. That way it counts embedded messages at every depth, not just the first level. The command-line summary needs to print it next to the message count as well.

I need a test that targets embedded content specifically. The distribution-list sample probably carries two embedded messages, so comparing it against itself should give exactly 2. For the change test I have to locate the data block of an embedded message without adding test-only hooks. From the NodeDatabase I'll gather normal messages that have a bidSub. I'll walk their subnodes to find attachments that have subnodes of their own, and then look for an inner subnode that itself has a bidSub and an external data block, meaning kBidInternal is not set. That matches the layout: an attachment is a subnode of its message, and the embedded message lives in a subnode of the attachment with its own table subnodes. FindBlock then gives me the block's file offset and size.

Flipping one bit in the middle of the block is enough. The catch is that the copy would then fail its block check and be treated as unreadable, which would test the damage path and not the embedded path. So I recompute the CRC with ComputeCrc over the block's cb bytes and write it little-endian into the trailer. The trailer sits at ref.ib plus BlockFootprint minus the layout's blockTrailerSize, and the CRC field is at offset 4 within it. That makes the change read as the message's own data.

The test then writes the copy into a TempDir and asserts that Text() mentions "embedded message", which the recursive call's label should provide. I'm deliberately not checking which exact property differs, because the flipped byte could land anywhere in a heap. I'll ASSERT that a block was found, so that a sample without embedded messages fails clearly instead of hiding the problem.